The import window's order search repeats by hand what the batch-delete, home-orders and raw-file panels also do: switch to the chosen branch, then ask for its order list. It has its own copy of the no-shop refusal, of dropping replies from an older search, of reading the error text, and of the "no orders found" warning. The copies have started to drift. I want the import window to search exactly as the other windows do, with the same warnings and stale-reply handling, and with the same list query and results as today, so a fix in one place reaches every window.

Today `onSearchClick` refuses while importing, then calls `refuseWithoutShop`, which warns with `OrderService::noShopText()` when `shopId` is empty. Otherwise it bumps `m_searchSeq` and sends `SwitchShop`. `onSwitchShopReply` drops the reply if the window is closing, the sequence is stale or the send failed. It checks the reply with the `Msg` text field, stores `superId`/`eid` from `switchedBranch`, and calls `reqOrderList`. That builds the query from the combo, sends `OrderList` with the branch, and `onOrderListReply` repeats the closing and sequence checks. It then checks the answer with the default text field, warns "未检索到订单" on an empty `data`, and only after that clears and fills the table, reading `openypml` and `delyp` from the reply object.

Batch delete, the home orders panel and the raw-file panel are moving onto one shared `OrderSearch` class, each window making its own instance, that owns the switch-then-list chain. It emits `switched`, `found` and `failed` signals, so the stale-reply guard and the refusal texts live in one place. I want the import window on the same class rather than keeping its own chain, because its guards are the same as theirs. I use the default `Setup`. That probably matches today's split of "msg" for the switch and "message" for the list, as the comment beside it says, but I should confirm that the default text fields really are `Msg` for the switch and the default for the list.

The window keeps three small pieces. `switched` writes `superId` and `eid`, as the switch reply did. `found` hands `data`, the reply object and the branch to `onOrdersFound`. That function keeps the closing check, the wait for running copies, `clearOrders`, `listedBranch = branch`, and the two flags, now read from the reply object it is given. `failed` warns with `failureText` unless the window is closing. `reqOrderList` becomes a const `searchQuery()` that only builds the query. It sets `role7id` to `std::nullopt` on purpose, since this window never filtered by retoucher, and that keeps "role7id" out of the body. `refuseWithoutShop`, `onSwitchShopReply`, `onOrderListReply` and `m_searchSeq` go, along with their declarations in the header.

Some edge cases need a look in the shared class. The empty-shop refusal and the empty-list case must both become a `Failure` whose `failureText` gives the same words as before: the no-shop text, and "未检索到订单". Otherwise the import window silently stops warning. Stale replies must be dropped inside the helper, as `m_searchSeq` did. The send-failure case used to be silent, so I need to check whether the helper now reports it as a failure, which would add a warning. The `switched` handler does not check `closing`. It only assigns two ids, which seems harmless, though the old code skipped that too while closing.

The branch passed to `found` must be the one the list was asked for, not the current `superId`/`eid`. Otherwise `listedBranch` could mix ids if the combo changes between the switch and the list. The old code captured the branch at request time, and I expect the helper to do the same, but I should check that.

Tests should pin down several things. An empty shop warns without sending anything. A switch refusal shows the "msg" text, and a list refusal shows its text. An empty `data` warns and leaves the table untouched. A second search started before the first answers wins, and the first answer is ignored. `openypml` and `delyp` come from the list reply. The list body carries no "role7id". No warning appears once the window is closing.